Controls can still ask the host to run its idle through the frame and the editor that owns it. That path adds sleeping, timing and re-entrancy concerns to the toolkit. The frame's owner should provide only the clock, the knob mode and the parameter edit gestures.

Today `Control::pumpIdle` forwards to `Frame::pumpIdle`, which calls the pure virtual `FrameOwner::pumpIdle` on the editor. The editor's tests describe what that pump does. It runs the host idle at once, sleeps through calls that come too early, works inside a 50 ms window before its deadline, survives the tick count wrapping, and refuses to nest inside the host's own idle. Every owner must implement it, so `ClockOwner` carries an empty override. I could leave a no-op default in `FrameOwner`, but that keeps a dead hook that controls could still call. I would rather remove it from `Control`, `Frame` and `FrameOwner` and update the interface comment.

In this control fixture, the host-idle callback keeps counting pumps and calling `frame->idleRefresh`. It can no longer be an override, so it becomes a plain fixture method with a name of its own. The editor's pump-rhythm tests go away. The construction test should check that `currentTicks()` reads zero before the first attach, instead of checking `nextIdleTicks`. The editor's own pump code and its fields probably need removing too, and that still needs a look.